Running backwards to the last break point currently replays each break point's full forward behaviour. Log points write their messages again and hit counts keep growing, so reverse continue spams the log and corrupts hit counts. Looking back should leave both untouched.

The reverse-run check in StopWatch asks self.breakPoints->Decide(pc, chip) once the step has arrived at a break point address. Decide is the forward-run decision: it counts the hit when the condition holds, and for a log point it writes the message instead of stopping. Calling it while scanning back over history therefore writes every log point's message a second time and bumps hit counts for steps that have already happened. The scan also probably passes the same positions more than once, so the numbers drift further.

I want a side-effect-free question on BreakPointSet, CouldStop. It says whether a stop here is possible: the condition holds and the rule is no log point. A hit-count rule cannot be judged looking back, because the forward hit numbers are not known, so I treat it as holding. I could not just skip Decide's counting with a flag, because the log write sits in the same path. The ReverseContinue comment needs to describe the new behaviour. A test should run with a log point, record the message count and the hits, then reverse continue to the start and check that neither has changed.